The secure store's keyring warnings are written through the plain global logger. So are warnings from speech, preferences, URL launching, PDF export and the update screen. None of them can be filtered or switched on and off by area. When someone is debugging sign-in storage problems, there is no way to turn up or silence just the auth-related messages. Each warning should belong to a named logging category for its area, so it can be controlled through the usual Qt logging rules. The message text should stay as it is.

Right now KeychainSecureStore logs through bare qWarning() in four places. One is fallBackAfter, when the keyring reports NoBackendAvailable or OtherError and backend_ switches to Backend::File. The other three are in read, write and remove, when a job fails with an error other than the ones they handle. Everything lands in Qt's default category, so QT_LOGGING_RULES or filter rules cannot single these out. The project seems to be adding a shared header of categories, core/util/log_categories.h. Files in the same change use lcAuth for the file-backed store, lcSpeech, lcSettings, lcSystem, lcPrint and lcUi, so I should stay consistent and use lcAuth here too.

The change is mechanical. I include the header and swap each qWarning() for qCWarning(lcAuth), keeping noquote() and the existing "[SecureStore]" prefix so current log readers and greps still match. The longer read warning gets wrapped over two lines for formatting. I'm not dropping the bracketed prefix, even though the category now carries the area. Removing it would change the output people already rely on, and that belongs in a separate decision. I'm also not defining a store-specific category, because the file-backed store already uses lcAuth and both backends should be filtered together.

qCWarning only evaluates its stream when the category is enabled for warnings. The job->errorString() calls may therefore be skipped when lcAuth warnings are off, which is fine because they have no side effects. Control flow and return values stay the same. A test could install a message handler, set a filter rule disabling the auth category's warnings, trigger a failed keyring write, and check that nothing is logged. It should also check that with the rule enabled the message arrives under the expected category name, which still needs a look in the header.